The model builder and the JSON envelope writer both sit in the `vf::model` namespace, even though they live in their own component directories, `model_build` and `model_json`. Callers therefore cannot tell which component provides what. Move the builder's API and the JSON writers into namespaces that match their components. Keep `vf::model` for the model's own types, such as `CanonicalBuild` and `ModelDiagnostic`, and update every caller.

This file is a measuring tool with a `measure_variant` routine and a `stages` timer. It calls `vf::model::write_json_pieces` and `vf::model::CanonicalModelBuilder{}.build`, and it resets the result to `vf::model::ModelBuildFailure{}` during teardown. The builder header is reopening `namespace vf::model`, and the JSON writer probably does the same, so the namespace names no longer match the component boundaries. I am moving the header to `vf::model_build`, with `ModelBuildResult` now a variant of `model::CanonicalBuild` and `ModelBuildFailure`. The writer goes to `vf::model_json`. Every call here then needs the new qualification. `std::get_if<vf::model::CanonicalBuild>` stays as it is, because `CanonicalBuild` remains in `model`.

I could add namespace aliases or `using` declarations back in `vf::model`. That would keep the old names working and hide the very split I want to make visible. So callers get explicit qualification. The golden tests are the one exception: there a local `using` block keeps test bodies readable, and `detail::BuildState` becomes `model_build::detail`. The other callers also need updating: the Rust recovery finish, the frontend run, and the benchmarks. A test should confirm that the output is unchanged, with byte-identical golden envelopes and pieces.